The fuzz harnesses leave files behind in the temp directory. The sandbox directory per process is removed only by an atexit handler, and the translator's input file is handled the same way. A fuzzer that is killed, times out or crashes never runs atexit, so parvolen-fuzz-<pid> directories and translator input files pile up in /tmp across runs. Each harness should clean up its temporary files after every input, so that an abnormal exit leaves at most the current input's leftovers.

Right now TheSandbox() builds the sandbox lazily. It wipes and creates the root once, then registers an atexit lambda that calls fs::remove_all on the root. Each input only recreates box.target. When libFuzzer aborts on a finding, or the process is killed on timeout or out-of-memory, atexit handlers never run, so the directory stays. That is exactly when runs end, so orphaned directories are the usual result. The translator harness has the same pattern, an atexit(RemoveInput) for its /tmp input file.

I plan to make cleanup part of each input instead of part of process exit. TheSandbox() will only compute the paths. LLVMFuzzerTestOneInput will remove_all the whole root and then create_directories down to the target, so in.lang is recreated fresh along with out/. At the end of a successful input it will remove_all the root again. The failure message moves to the sandbox creation step. When Fail aborts mid-input, the sandbox stays behind on purpose, because it is useful for reproducing the failure. The next process uses a different pid, though, so it is the only leftover. In the translator harness I drop RemoveInput and call remove(InName) after scanning. A test should check that /tmp holds no parvolen-fuzz directory or translator input after a clean run over a corpus.